Each read-only JSON automation method answers in its own way. Some write into the out parameter by hand. JSONArrayCount has its own try/catch. JSONGetPairKey and JSONGetPairValue clear and convert their arguments themselves. A node that does not exist, such as a bad path, an index out of range or a handle that is not a pair, is reported by throwing an exception that is then caught. I want all these methods to answer in one uniform way, with "no such node" treated as an ordinary result that produces the failure value. What clients see must not change: the same values, the same failure values and the same HRESULTs.

Today the helpers NodeAtPath, ItemOf and PairOf return references. When a node is missing they throw ENoSuchNode, through Require or directly. The methods wrap their steps in AnswerOrZero, InvokeGuarded or WithFailureValue, and each step writes into the VARIANT itself through SetHandleValue, SetTextValue, SetBoolValue and the like. JSONArrayCount checks for a null count pointer, raises E_POINTER and catches everything to write -2. JSONGetPairKey and JSONGetPairValue clear the value, turn iJSON into a handle outside the failure value, and fall back to FailWithEmptyText. That makes three slightly different protocols for the same idea.

The root problem is that an absent node is a normal outcome, yet it travels as an exception. Every method then has to catch it, and so every method also catches real errors in whatever way it happens to choose. I am switching to the shared answering header. Each method names its value and its failure value, and its steps return the answer instead of writing it. An empty std::optional stands for "nothing there" and yields the failure value without any throw. So NodeAtPath, ItemOf and PairOf return pointers, with nullptr meaning missing, and ENoSuchNode and Require go away. A small HandleOf turns a pointer into an optional THandle and issues a handle only when a node exists. I considered keeping the exception and only unifying the wrappers. That would still route an everyday answer through the catch-all, which the new header keeps as the one place that catches everything.

JSONGetNodeValue needs a return type that covers all its cases. I am factoring the body into ValueOf, which returns a std::variant of TEmpty, TNull, bool, double and u16string_view. An object or an array still answers VT_EMPTY, now explicitly through TEmpty rather than by leaving the value cleared. A number outside the range of a double still throws std::range_error. That is a real failure and not absence, so it stays an exception and still ends in the zero failure value.

Several edge cases must behave as before. A pair as the starting point of a path yields nothing. A negative index or one at or past Count() yields nothing, and so does a node of the wrong kind for ItemOf. JSONArrayCount still answers -1 for a non-array or missing node and -2 if the steps throw, now through a failure function that returns LONG{-2}. A null count pointer still fails with E_POINTER, according to the header. JSONGetPairKey and JSONGetPairValue keep the handle conversion as separate first steps through HandleArgument, so a non-integer handle still fails the call. I need to confirm that HandleArgument still maps a null iJSON to 0 the way the old inline code did. Their failure value stays empty text. JSONIsObject and JSONIsArray just return the bool.

The rest of the automation layer moves with this. The write methods drop Silently and AnswerOrZero, Version returns a u16string_view, and the not-available stubs throw through Answer with RaiseError. The includes of MethodValues.h and VariantConversion.h in this file are replaced by MethodAnswer.h plus <variant>. The header comment gains a line stating that a missing node is an ordinary answer.

Tests should pin down each answer's VARIANT type and value. A found node gets a VT_I8 handle, and a bad path, a bad index or a pair start gets VT_I4 0. Node values should come back as VT_R8, VT_BSTR, VT_BOOL, VT_NULL or VT_EMPTY, and an oversized number should give 0. JSONArrayCount should return -1, -2 and E_POINTER in the cases above. The pair methods should give empty text for a non-pair handle and fail the call for a non-integer handle.